The end-to-end test TwoClipFilesMatchedEndToEndAndUndone fails on slow machines because it gives up on the real match search after a fixed wait. This happens under sanitizers or on busy hosts. The test should wait for the search to finish however long it takes, and should fail only on the actual outcome.

Right now the test clicks Match, asserts that panel.isRunning() is true, and then asserts on waitUntilIdle(panel, 300000). That helper pumps messages until the panel is idle or the timeout passes. It returns !panel.isRunning(), so a slow search makes the assertion fail even though nothing is wrong. This search runs a real match over two clip files, and how long it takes depends on the machine. Any fixed limit I pick is a guess, and raising it only moves the problem somewhere else.

I'll add a small helper that loops on panel.isRunning() and calls runMessagesFor(10) on each pass, with no limit of its own. The test framework's own timeout still ends a search that truly hangs, so I'm not giving up that protection. I'll leave waitUntilIdle alone, since other tests probably still depend on its bounded wait. The assertions that follow stay the same: panel.result has a value, and the message starts with the applied-as-unsaved-change text.